The serial port test and the Modbus RTU link test each spell out the same three "held elsewhere" cases: exclusive mark, advisory lock, and mark plus lock. These copies can drift apart. Both tests should draw these rows from one shared place, so any later case reaches both at once.

Right now serialRefusesALineHeldElsewhere_data adds an int column named "hold" and three rows built from LineHolder::Mark, LineHolder::Lock and their OR. rtuRefusesALineHeldElsewhere_data in the RTU test does exactly the same. The test bodies only use QFETCH(int, hold), so the row set is shared test data, not per-test logic. I'll move it into a small helper header, heldlinerows.h, with addHeldLineRows(). Each _data slot then becomes a one-line call, and both files include the new header in place of lineholder.h.

The helper still needs LineHolder's flags, so heldlinerows.h probably includes lineholder.h itself. I should check that neither test file uses LineHolder directly through the old include. The column name and type have to stay "hold" and int, because the QFETCH calls depend on them. The row names should stay the same too, so failures read as before. No new test is needed: both tests should still run the same three rows.